When a record set's position is on a row that another connection has since deleted, the set should not keep treating that row as present. This applies when a whole table's deferred keys are read late. Today the stale key stays among the keys and the row only reads as deleted. The set should drop the row and report a record-deleted error, so that the caller learns what happened.

Today ReadDeferredKeys keeps a row that was deleted elsewhere among the keys it reads, so the set's position stays on a key that no longer exists. The record set then sees a row that only reads as deleted. Nothing separates "deleted here" from "deleted by someone else". I want the keyset to leave such a row out. The position it returns is then that of the row after it, and a new out-parameter, currentGone, tells the caller the current row vanished. ReadKeys in the record set can then mark the current row as deleted elsewhere. Other paths that hit a record-deleted error can reuse the same marking, for example MoveTo, which now always loads the row, and Edit. If the keys are still deferred there, they read the keys rather than erase a position. Otherwise they erase it.

Keeping the key and only flagging it would leave Keys() and the count disagreeing with the table. Removing it keeps positions consistent. The edge cases are current at -1 or at Count(), and the deleted row being the first or last row the open counted. The row after it may not exist, so the returned place can land at the end. RequireCurrent should throw RecordDeleted for this case rather than "no current record". A pending write keeps its values. Tests should cover a row deleted by another connection before the deferred keys are read: the position should move to the following row, currentGone should be true, and the next access should raise the record-deleted error.